Multiplying out a written equation lets coefficients through that the exact working cannot show. The digit check on the quadratic's coefficients runs before they are scaled by the common denominator, so the scaled numbers are never checked. Fractions are not held to the limit a plain term meets. A long product of factors is multiplied out in full before any check. There is also no way to get just the sides' sums when a text is too long to show its steps. Expansion should report TooLong for any coefficient the working cannot write, and it should offer a sums-only mode.

Today `ExpandWritten` builds each side through `Expander::Side`, which pushes one `ExactTerm` per child until something is too long, and then sets the side's sum. It then forms the standard coefficients from the left and right sums and rejects any with `TooManyDigits`. Only after that, for an equation with a right side and no name, does it multiply everything by `CommonDenominator`. That order is the bug. The scaled coefficients never pass any check, even though clearing denominators can make them much longer. And `TooManyDigits` only bounds the size generously ("a few times kMaxExactDigits"). It does not ask whether the number can be written the way a plain term in the working is written.

I will move the check after the scaling and make it stricter with a helper, `FitsTheWorking`. A value that ends as a decimal must pass `FitsDigits` on its scaled digits and exponent. I build that from `ScaledDigitsOf`, with a digit count of zero for zero so that zero always passes. Any other value is a fraction. It must pass `TooManyDigits`, and its numerator and denominator, measured with `mpz_sizeinbase` in base 10, must each have at most `kMaxExactDigits` digits. Those helpers probably come from the student-sums header, so I include it. I reuse its rules rather than invent a new bound, so that "fits the working" means exactly what it means for the sums students see.

Inside the routine that multiplies the monomials of a term's factors, each new coefficient should set `tooLong` as soon as it has too many digits. The routine should also stop after the factor that tripped it instead of carrying huge rationals through every remaining factor. The `erase_if` of zero coefficients still runs afterwards, which is harmless. The existing `tooLong` test in `ExpandWritten` then returns `TooLong`.

For the sums-only need, `Side` takes a `withTerms` flag and skips building terms when it is false, while still setting `sum`. `ExpandWritten` gains the same flag, defaulting to true, so existing callers keep their behaviour. The header comment and the note on `ExactSide::terms` need to say that terms are empty in this mode. I still need to look at the caller that handles over-long texts, which should pass false. I should also check whether `SumOf` sets `tooLong` on its own, because with no terms built that would be the only path to it.

Tests should cover several cases. One equation should have coefficients that pass before scaling but exceed the limit after the common denominator, and it must now give TooLong. A fraction coefficient whose numerator or denominator passes `kMaxExactDigits` must be rejected, while one within the limit is accepted. A zero coefficient must pass. A long chain of large factors must return TooLong. Expanding with `withTerms` false must give empty term lists but the same sums, standard form and denominator as the default call.